The test suites scatter working directories straight under the system temp folder. Each uses its own ad-hoc name, some with the process id and some without, and the directories are never gathered in one place. This causes clutter, possible clashes between concurrent runs, and leftovers that are hard to find or clean up. All test scratch space should live under one shared per-run test home.

In this file, the DemoToolsTest fixture builds its work directory as temp_directory_path() plus "petallamp_demo_tools_" and the pid. CheckScriptFindsOnlyTheDisabledChoice does the same with "petallamp_demo_switch_". Both then chdir into the directory, because debug.txt is written to the working directory. The same pattern appears across many other test files, and some of those use fixed names with no pid, which can collide between parallel runs. I want one helper to own the root. So I include tests/support/temp_folder.h and build each path as fs::path(test_support::TestHome()) / "demo_tools" or / "demo_switch". The pid suffix goes, on the assumption that TestHome() already gives a per-run root; that needs confirming in the helper.

Per-file fixes, such as adding a pid suffix everywhere, would keep the naming scattered. They would also leave no single place for cleanup. I keep create_directories and the current_path save and restore as they are. A test should check that the scratch directories land under TestHome() and that the working directory is restored afterwards.